The joint's detach from its bodies repeats, line for line, the same "walk a copy of the partner list, report a dead partner, stop at the first failure" loop that the generic link code already has. Keeping two copies invites them to drift. Detach should share one definition of that behaviour, with its results unchanged.

Right now ZALMPJointBodyLink::Detach copies joint.m_bodies.Links() and walks it. A partner that is no longer alive triggers Report() and an E_FAIL return. Otherwise it calls RemoveJoint(self) on each body, returns the first failing HRESULT, and if all succeed returns the last status, or `previous` when there are no bodies. The list-case branch of the generic link template does the same thing with a member pointer m_drop. The duplication comes from the copy-then-walk rule existing once per call site. I will move that loop into a protected template helper, AskEach, on the shared link base that already has Report(). It takes the vector by value, so the copy is kept. Each call site then supplies only a callable that drops the owner from one partner.

A lambda is a better fit than a member pointer here, because Detach calls a concrete ZALMPBody method while the template calls through m_drop. The helper passes the dereferenced partner to the lambda, so each call site takes a reference. Tests should cover four cases. With an empty list, `previous` is returned. A dead partner gives E_FAIL and a report. The first failure stops the walk. A body that edits m_bodies while it removes the joint must not break the iteration.